Free-space checking before an install can be silently wrong. A need whose size did not fit (negative) counts as zero, and needs that add up past what a long long holds, margin included, overflow. Either way an install can pass the check. These cases should fail with a clear error instead.

Today `check_free_space` skips any folder whose disk cannot be queried. For the rest it adds `std::max(0LL, need.bytes)` to a per-disk total, and that total starts at `FREE_SPACE_MARGIN`. A negative need probably comes from a size upstream that did not fit, and clamping it to zero lets any install through. The running sum is a plain `+=`, so two large needs on one disk can overflow. So can one need close to LLONG_MAX, because the margin is already in the total. I will reject a negative need before the disk query, so it fails even on an unknown disk. I will do the sum with a checked addition and throw if it does not fit. Both cases throw a LauncherError that starts "Cannot check the free space for " followed by the folder. The declaration's comment needs a matching note. The helper in checked_size.h still needs a look to confirm it returns an empty optional on overflow.

The tests should pin down four cases with that message prefix. The first is -1 on a known disk. The second is LLONG_MIN on an unknown disk, which shows the negative check comes before the skip. The third is two halves of LLONG_MAX plus one on the same disk. The fourth is LLONG_MAX - 1, which overflows only once the margin is added.